The test helper that runs lldb against core files looks for lldb on its own. It walks $PATH and tries a short list of versioned names: lldb, lldb-14, lldb-15 and lldb-16. That can pick a different binary than the crash server does, since the server simply finds "lldb" on $PATH. The tests should run the same lldb the server uses. They should still fail with a clear "lldb is not installed" message when it is missing. Test code with little reuse should stay lean.

Today `RunLldbOnCores` calls `FindLldb`. That function splits `PATH` on colons, falling back to "/usr/bin" when PATH is unset, and checks each directory for an executable named lldb or one of the versioned names. It passes the first match to `RunProcess`. If nothing matches, it adds a failure and returns empty outputs. That search is a second, divergent notion of "which lldb". It can accept an lldb-16 that the server would never run, so a test could pass on a machine where the real path fails. It also drags in `<cstdlib>` and `<sstream>` just for this.

I'll drop `FindLldb` and let the system do the lookup the same way the server does. I'll run "/usr/bin/env" with "lldb" as the first argument, followed by the usual "--batch" and "--no-lldbinit" flags and the per-core commands. env searches $PATH for plain "lldb", matching the server. When env cannot find the command it exits with status 127. So I'll check `status == 127`, keep the existing failure message and return the empty outputs as before. Otherwise I'll take `out` from the result and leave the marker-splitting logic untouched. This assumes `RunProcess` reports the child's exit code in `status`, which probably holds, since other tests compare it with values like 128 + SIGSEGV.

One edge case: lldb itself could exit 127 for some other reason and be misreported as missing. That is unlikely enough to accept. Beyond that, `/usr/bin/env` must exist, which is standard where these tests run. I'll remove the two now-unused includes. The existing backtrace assertions should keep working, and a machine without lldb on PATH should still produce the clear failure rather than a confusing parse error.